The wizard sources and their tests are not in the project's standard format. The switch bodies sit flush with their switch, some lines run past the column limit, and trailing comments in the test scripts are aligned into wide columns by hand. A formatter run would rewrite all of this, so reformatting the files in place now keeps later behavioural diffs clean and reviewable.

In the upload-road test, ScriptedPageRunner is driven by a chain of play and then calls. The chain starts on the same line as runner, and two calls share one line (then(Choose("ui_selectRadio")).play("N")). Most steps carry a trailing comment naming the page number they land on, and those comments are padded by hand to one far column. The formatter, as configured, breaks a chained call after the object, puts each call on its own line, and aligns trailing comments only within a run of consecutive lines. The lambda bodies keep their own indentation. So the comment columns end up different in each block, and the last play("N") gets just two spaces before its comment. I am accepting the tool's output rather than fighting it with hand alignment, because a later formatter pass would undo any hand work.

The other wizard files need the same treatment. Case labels are indented inside switch statements in PageScanning, PageSync and PageScanResults, and over-long tr strings and chained calls are wrapped. This is a whitespace-only change. The call order, page numbers, tr texts, translator comments and expectations must stay byte-identical apart from layout. The existing tests are the guard: they should pass unchanged, with the same exec() result of 1 and the same postSignInAction() result of 1.